When a table has a heading row or a name column, the graphs treat those cells as labels, but the legends do not use them. A legend shows numbered or unlabelled entries even when the table already names every series, and every pie slice. The legend should show those names: series names for column, bar, line and scatter graphs, and category names for pie slices. Long names should widen the legend. This matters because a legend that does not say which colour or marker belongs to "North" or "Jan" is of little use.

The painters build their layout with a fixed legend width today. The pie layout takes 30 off the plot's right edge and gives the legend 25 pixels. The line painter passes only a legend on/off bool to ComputeVerticalAxisLayout. The legend drawers, DrawMarkerLegend and DrawSwatchLegend, get a count but no names, so names in the table never reach the legend. My plan is to compute the layout once, and only when the legend is on and names exist, build the labels in a height-bounded pass. If that pass asks for a width other than kLegendWidth, I compute the layout again with the wider legend. I prefer this to changing the layout up front because tables without names then keep exactly the geometry they have now.

For the pie, the entries are the categories of its one line, so it reads category names and follows kPieSeriesInColumns. The line and scatter painters read series names and follow SeriesInColumns. Column and bar need the same treatment, and MakeNamedLegend, HasSeriesNames and the pie's new legendWidth parameter have to exist. I still need to check each caller of ComputePieLayout, including whether the new parameter gets a default.

This breaks existing tests. Two of them claim that a labelled table draws the same as the bare numbers, and with the legend on that no longer holds. In TheBlocksOutliveTheTable the baseline has to be drawn from the labelled table itself rather than from a numbers-only table. The test then still checks that the blocks outlive the cleared table, names included. AHeadingRowAloneDrawsAsEmptyCells should clear the legend bit on every type's options. Column and bar share CColumnBarOptions, and line and scatter share CLineScatterOptions, so one dynamic_cast per family reaches all five. The render command test likewise has to set each type's options with the legend bit cleared, so that labelled, headings-only and names-only tables still match the plain numbers.

For --labels off, the zero-filled table should still differ from the numbers drawn with the default legend. A later test should pin down that the names actually show up and that the legend widens for long names.